The 255-byte limit on the results file name is applied in the wrong place. When a run is given a full path, the folder's bytes count toward the limit, so a deep folder shortens the name or even cuts into the folder. The window also cuts the name first and then gets cut again. The limit should apply only to the name as typed, without splitting a multi-byte character. The name should then land in the chosen folder, and a name given from the root should keep its own folder.

Today `ResultFile` runs `CutResultFileName` on whatever string it is handed. The window's `makeRequest` already cuts the typed name and then resolves it in the chooser's folder, so the full path is cut a second time inside `ResultFile`. A long name in a long folder therefore loses more than it should. Any caller that builds folder plus name itself, as the old test did, has the folder counted toward the 255 bytes. The cut has to happen before the folder is joined, and the run, not each caller, should own that.

I'll add `resultFolder` to `RunRequest` and a `ResultPath` function. It cuts `resultFileName`, returns the name unchanged when the folder is empty or the name starts with '/', and otherwise joins them with exactly one slash. `ResultFile` then takes that path as it stands, and `RunCalculation` passes it `ResultPath(request)`. I could instead keep cutting in each caller, as `makeRequest` does, but that repeats the rule and still collides with the cut inside `ResultFile`. `makeRequest` will pass the raw encoded name and `chooser_->folder()`. Adding a field at the end does not stop the existing brace-built requests from compiling, but I'll still give `RunRequest` a constructor with defaults. Other constructions of `ResultFile` probably still pass raw names and need a look.

The test should pin several things. A 300-byte name of three-byte characters is cut to exactly its first 255 bytes, lands in the folder and matches the golden output. With two extra ASCII bytes in front, byte 255 falls mid-character, so the cut must stop at 254 bytes. A name from the root ignores the folder.